The director currently does far more than direct scenes: besides the per-frame work it decodes the music, loads every asset and reads the timeline tables. Loading and table reading should live outside the director, so that it stays focused on the loop body and is easier to follow.

Right now the director header exposes CargaMusica, CargaEscena and LeeTablas next to the per-frame entry points, and main calls all three before PreparaInicio. It also exports barras, the letterbox bars around the 800 x 400 picture. The cause of the clutter is plain: the director owns both start-up loading and the frame logic. I'm splitting it so that main loads the music itself with tmusic::Load on media/telvar.ogg, calls recursos::CargaRecursos for the assets and tablas::LeeTablas for the timeline. The director keeps PreparaInicio, EmpiezaMusica, FramePreroll and FrameTimeline. Its header comment should now describe the loop body and the four scenes.

I'd rather keep the director's scroller, camera and side state owned by the director than have the resource loader reach into director internals. So I expose IniciaScroller, IniciaCamara and IniciaLado, which the asset loading probably calls. barras drops out of the public header, so whoever calls it needs a check, and it probably becomes internal to the director. main has to include recursos.h and tablas.h. The call order must stay as it is: music, then assets, then tables, then PreparaInicio. A check should confirm that the first frames and the start of the music behave as before.